With OMP_WAIT_POLICY=passive, the OpenMP threads in the worker go to sleep too soon. The eigendecomposition opens a parallel region per column, a few tens of microseconds apart, so the threads are often asleep when the next region starts. Waking them each time costs more than the work itself. The threads should keep spinning across those gaps. The benchmark should keep setting the same environment as the workflow.

The worker environment sets OMP_WAIT_POLICY=passive with GOMP_SPINCOUNT=3000. Its comment describes that spin as some tens of microseconds, and says the per-column parallel regions are microseconds apart. That spin is probably too short for the actual gap between regions, so threads fall asleep between columns and pay a wakeup each time. I am raising the count to 10000 in the worker, which the comment will describe as up to about a hundred microseconds, and correcting the stated gap to a few tens of microseconds. Switching to an active wait policy would be wrong, because passive exists so that a busy machine's CPUs go to threads that have work. A longer but still bounded spin keeps that property.

The benchmark's run_child sets the same pair when no wait policy is given, and its header comment names the spin count too. Both need to move to 10000 so the benchmark measures what the workflow runs. The native runner test reads the worker's environment.txt and expects the passive policy with the spin count. It should now pin 10000.